The code that reads the process's current and peak resident memory from /proc/self/status is copied into several places. The benchmark support header, this memory benchmark and a QueueManager test each carry their own version. The readers should live in one shared place so that tests and benchmarks measure memory the same way and don't drift apart.

This benchmark file has its own peakResidentBytes. It scans /proc/self/status for the "VmHWM:" line and converts the kibibyte value to bytes. For the current resident set it already uses zqb::bench::residentBytes. That function is a near copy of the same loop keyed on "VmRSS:", and the QueueManager test has a third copy. Each copy falls back to 0 when no matching line is found. The VmRSS and VmHWM readers will be written once in the shared test support header that both tests and benchmarks can include. zqb::bench will re-export them with using-declarations, so existing bench callers keep compiling unchanged. I'm not making the benchmark depend on the gtest-side file directly; the bench namespace stays the single spelling for benchmarks.

Here, the local helper goes away and rss_peak_growth_MiB calls zqb::bench::peakResidentBytes. resetPeakResident stays local; it writes "5" to /proc/self/clear_refs and isn't needed elsewhere yet. The fstream include probably still has to stay here because resetPeakResident uses std::ofstream. I should check that the shared reader keeps the 0 fallback and the ×1024 scaling, so that the reported counters don't change.